Exporting a list to CSV over an existing file is risky. The file is emptied before anything is written, so if the disk fills up or a quota is reached partway, the user is left with a cut-off file in place of the older, complete export. Closing the file is never checked for failure. The error messages are also in English, unlike the rest of the program. A failed export should leave any older file of that name untouched, with its permissions, and leave no stray files beside it. The error should be in Romanian and name both the file and the system's reason.

Right now `exportCsv` opens `path` with `WriteOnly | Truncate`, so an older file is emptied before the first byte of the new export exists. It builds the output in a block of about a megabyte and writes it through `flush`. On a short write it throws "Cannot write file …", but by then the file on disk holds only part of the export. At the end it calls `file.close()` and ignores the result, so a failure that only surfaces on close passes silently. The messages are in English and use the path as given. The cursor is moved with `ds.last()` only after a successful run, and I keep that ordering so that on failure the cursor stays where it was.

The fix is to never touch the chosen file until the new content is complete. I write into a fresh file in the same folder, named after the target with a random hex suffix and `.tmp`. Keeping it in the same folder means the final rename stays on one filesystem. Only after every byte is written and the close has succeeded do I rename it over the target. A small RAII class in the anonymous namespace holds this: constructor, `write`, `commit`, and a destructor that closes and removes the temporary file unless the commit went through. Any throw from the loop in `exportCsv`, including one from `ds` itself, then cleans up and leaves nothing beside the target.

For the rename I use `std::filesystem::rename` instead of `QFile::rename`, because Qt's rename refuses to replace an existing file, and replacing is the whole point. That needs a native path: a wide string on Windows and `QFile::encodeName` elsewhere. I open the temporary file `Unbuffered`. With Qt's buffer in between, a write that hits the limit can look complete and the system's reason shows up late or not at all. Unbuffered, `write` returns the short count straight away, and my loop writes the rest. The next call then fails with the real reason, such as the file-too-large error, and that reason goes into the message. After `close()` I check `error()` before renaming.

There are several edge cases. If the chosen path is a symbolic link, I write beside and rename onto its target, so the link survives as it would have with writing in place. A directory at the path fails with "este un folder". The temporary file is opened `NewOnly`. If the open fails because that name already exists, I try another random name, up to ten attempts. Any other failure, such as a missing folder or no permission, fails at once with Qt's reason. When the target exists I copy its permissions onto the temporary file so the replacement keeps them. Every error reads "Nu se poate crea/scrie fisierul "…": reason", using `QDir::toNativeSeparators(path_)`, with a fallback text when the reason comes back empty.

In `exportCsv`, the `QFile` becomes the new object, `flush` just calls `write`, and `close()` becomes `commit()`. The header comment for `exportCsv` should describe the temporary-name-then-rename behaviour and what is left on failure. While editing, a couple of long lines in the date and timestamp cases get rewrapped; nothing there changes behaviour.

The test should simulate a full disk with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so that writes fail instead of the process being killed. One case cuts inside the header, one inside a row of a small export written in a single block, and one cuts a large export in a later block. Each case starts from an existing file with known content and restricted permissions, and the cursor on row 1. It should check that the message names the path and `strerror(EFBIG)`, that the old content and permissions are intact, that the folder holds nothing else, and that the cursor has not moved. A rerun without the limit should then replace the file.